In DeviceFolder::publish, the condition that rejects a device name ending in ".lock" is written as one over-long line, which makes the validation hard to read and probably breaks the project's line-length formatting. It should be wrapped so the check stays readable, with behaviour unchanged.

DeviceFolder::publish rejects a name when it is empty, contains '/', or ends in ".lock". The last test is a length guard followed by a compare against lockSuffix on one line, which runs well past the width of the surrounding code. This is purely a layout issue. The logic is correct: the size check comes before the compare, so the subtraction cannot underflow. I keep the expression exactly as it is and only break the line after the && so the compare sits on its own line inside the grouping parentheses.

I considered factoring the suffix test into a helper or using a C++20 ends_with. Either would change more than the formatting problem calls for, and whether the project can use ends_with would still need checking. The exception type and message stay the same. Existing tests for rejecting ".lock" names, empty names and names containing a slash should pass unchanged. Names shorter than the suffix, such as "lock", should still be accepted.